When a sphere-stamp brush (add or subtract, including the reverse variants) is used with symmetry and the copies' stamps overlap, each copy presses the result the other left behind. The outcome depends on order and the mesh loses its symmetry. Overlapping symmetric sphere stamps should act as one combined shape, so that a symmetric stroke leaves the mesh symmetric.

Today the Release group in dispatch treats every gesture other than Subdivide through releaseRow, and for sphere stamps that ends in Mesh::addSubSphere. That call cuts one sphere and pushes the selected vertices out onto it. With symmetric copies it runs once per copy, one after another. The second sphere cuts and presses vertices the first has already moved, so where the two overlap the order decides the shape. That is why the symmetry test excludes the sphere brushes from the Overlapping layout. The fix belongs in the mesh: a version that takes all the stamps at once, letting every sphere cut first and only then moving the inside vertices out to the outline of their union. Pressing them in some clever order would not remove the asymmetry. On the dispatch side I need a check, stampsASphere, for AddSphere, SubSphere, AddSphereReverse and SubSphereReverse. When there is more than one gesture, I gather one stamp per copy and hand them all over together.

Each stamp is built the way the single path builds it. The reverse actions anchor at the last sample, using its normal, with the first sample as the rim. The add/subtract flag and the material come from the first gesture. All copies probably share one action; I assume so rather than check per copy. The single-sphere call stays, delegating to the batch with one stamp. The tests then re-enable the Overlapping layout for those brushes. The tolerance for surface-cutting brushes loosens to 0.02 because the two cuts triangulate the seam differently.